The GIF load, save, insert and optimize entry points report failure in mixed ways. Loading returns a frame count, where 0 means failure, and the reason goes to an `aborted` flag. Saving and optimizing throw `GifError`, and writing throws on a write error. Callers and tests have to juggle counts, flags and exceptions. The wanted outcome: every one of these operations returns a plain success or failure, can hand back a readable error message when asked, and leaves the frame count in the frame parameters. Frame counting should go through the shared image-count helper.

Right now `GifImageIO::GifFileLoad` returns the number of images, and a missing file gives 0 and sets `aborted`. `GifFileInsertFrame` also returns a count. `GifFileSaveAllFrames`, `GifOptimizeFile` and `GifWriteImage` throw `GifError`, and `GifWriteImage` probably stops silently when the progress callback says stop. The `GifFrameCount` helper sits alongside as its own counter. A caller that wants to show the user why something failed has to catch an exception in some places and check a number in others, and it never gets the text of the error. I want one pattern: return a bool, and take an optional `QString*` for the message as a trailing argument. Load and insert record the count in `params.GifImageCount`.

I'm choosing a bool plus an out-string over keeping exceptions. The GUI callers probably just want a message to show, and the load path already follows a no-throw style with its `aborted` flag. Keeping the count as the return value would overload 0 as the error signal, and that is exactly the ambiguity I'm removing. The messages need to be predictable enough to test. Opening a missing file starts with "Cannot open". A failed write starts with "Cannot write the GIF data". Stopping through the progress callback gives exactly "Writing was stopped.". A missing folder should pass the system's "No such file or directory" text through. Partial output after a stop should still behave as before.

Every caller of these functions needs a look, along with anything that catches `GifError` or reads `aborted`. The tests move to `ASSERT_TRUE` on the calls, check `GifImageCount` after loading and inserting, check the error prefixes, and use `imageCount` for counting, including for truncated data and missing files, which give 0.